When a read is sent in one round trip inside an open transaction, the session wraps it in a savepoint and then releases that savepoint. Both commands go to the server as plain text every time, so the server parses them again on every read. In transaction-heavy workloads these reads are frequent, and the repeated parsing is wasted work. The wanted outcome: the server does the savepoint and release work only once per session, with the same results and error handling as today. Reads that begin their own transaction should behave exactly as they do now.

Today Session::readAtOnce enters pipeline mode and sends one of two command texts first. If the connection is idle it sends kBegin. Otherwise it sends kReadSavepoint through PQsendQueryParams. Then come the unnamed prepare, its describe and the execution. In the in-transaction case it also sends kReleaseRead as text. It reads back 4 or 5 results, checks the first for PGRES_COMMAND_OK, checks the prepare and describe at indices 1 and 2, and takes the description and execution from 2 and 3. So every read inside a transaction makes the server parse "SAVEPOINT vz_leitura_direta" and "RELEASE SAVEPOINT vz_leitura_direta" from scratch, even though those texts never change.

I want to prepare those two statements once under fixed names and then run them with PQsendQueryPrepared and no parameters. Server-side prepared statements are not transactional, so a rollback of the surrounding transaction does not remove them. That means a single per-session flag is enough; it does not need to be cleared at transaction end the way typesChangedInTransaction is. I add readSavepointPrepared to Session. I considered the text-or-prepared split the code already has and simply preparing every time, but that would only move the parse, not remove it. I also considered preparing at connect time, but that would cost a round trip for sessions that never read inside a transaction. Folding the two Parse messages into the same pipeline, only on the first in-transaction read, costs nothing extra in round trips. The BEGIN path stays as plain text, since it only runs when no transaction is open and does not need the savepoint.

The result indexing is what has to be careful. When preparing, two extra results come first, so everything shifts by `first` = 2. I read back first plus 4 or 5 results. Every result from 0 through `first` must be PGRES_COMMAND_OK: that covers the two prepares and the savepoint execution, or just BEGIN or the savepoint when nothing is prepared. I set the flag only after those checks pass. The prepare and describe of the text move to first+1 and first+2, and the description and execution to first+2 and first+3. The rollback-on-refusal branch still applies only when out.began, so it is unaffected.

Elsewhere, the session reset or reconnect path probably has to clear readSavepointPrepared, because a new connection has no prepared statements. That needs a look. So does anything that discards all prepared statements on the session. kUndoRead stays as text; the undo path is rare. The caller in PgStatement::readAtOnce only passes parameter arrays through and keeps them alive across the call; the signature is unchanged.

A test should do two reads in a row inside one transaction and check that both return correct descriptions and rows, which exercises both the preparing and the reuse paths. It should then roll back, start a new transaction and read again, confirming the named statements survive the rollback. A read issued while idle should still begin a transaction exactly as before. A read whose text the server refuses inside a transaction should raise the server's error, not an index or status mix-up from the shifted results.